Writing or reading the EDID EEPROM should work like the flash does. Today a size-mismatch warning always says "the flash", which is wrong for an EEPROM image. There is also no way to throw away a dump that the disk only partly accepted. That dump must not survive as FILE.part.

imageSizeWarning builds its padded or dropped text with "the flash" fixed into both branches. An EDID EEPROM image of the wrong size would therefore be described as too short or too long for the flash. I'll add a trailing `memory` parameter that names what is written, and leave its default as "the flash" so existing callers keep their wording unchanged. A callback or a separate function per memory would duplicate the padding and dropping logic for no gain. A test should pin both message forms with "the EEPROM", and also check that a matching size still returns an empty string.

DumpFile today can only abandon a failed read. abandon() leaves the partial data in FILE.part and returns a warning that points there. When the disk refused part of the write, that partial file is worthless, so discard() should close the descriptor and unlink FILE.part while FILE stays untouched, whether or not it existed. It must tolerate an empty path_, so it only unlinks when there is a path. Tests should check that FILE.part is gone and that a pre-existing FILE keeps its contents.